The birth-time windows test file no longer matches the layout used elsewhere in the project, so formatting the tree would rewrite it, and any real edit to it would come mixed with layout noise. The file under test's header is buried among the other includes, the lines are wrapped to a narrower width than the rest of the code uses, and a single-statement `if` has no braces. The file should be put into the project's usual shape now, while the windows code around it is being worked on. None of the checks it makes should change.

The file checks the birth-time windows against full chart runs. `shifted` moves a local clock time by a number of seconds. `expectWindowsHold` runs the chart at each end of the Ascendant and houses windows and one second beyond them. A handful of `TEST`s cover Delhi, New York, Sydney, latitudes near the polar circle, a summer-time change in Berlin, and the first computed year. I am not touching any of that logic. What I am fixing is that the file is laid out differently from the code around it. The windows implementation and the precise chart run tests are being reflowed to the wider line length at the same time, so this file should move with them.

The include block comes first. `windows/BirthTimeWindows.h` is the header this test exists for, and it currently sits alphabetically among `BirthFixtures.h`, `atlas/PlaceClock.h` and the chart headers. I move it to the top, on its own and followed by a blank line. Putting the subject's header first also means the test build fails if that header stops being self-contained, because nothing included earlier can then supply its dependencies.

Next is the line width. Several statements are wrapped narrower than they need to be. Two `runChart` calls in `HoldNearThePolarCircle` and the one in the summer-time test get rewrapped to the wider limit. In one case a call that was split across lines now fits on a single line, and in the others the wrap moves to a different place. The `SCOPED_TRACE` concatenation in `expectWindowsHold` breaks at a different `+`. The `birth` initializer gets column-aligned, which is why `b.BirthDay` gains an extra space before it. In `shifted`, the returned `DateTime` list goes the other way: it breaks so that each field that used to share a line with another gets its own line. The `dateTimeOf` helper in the implementation gets the same treatment. The trailing `// New York` comment in the rows table is padded so that it lines up with `// Sydney` on the line below.

The one change beyond whitespace is in `SearchStopsAtTheFirstComputedYear`. There, `if (w.ascendant.from)` guards a lone `EXPECT_EQ`, and I add braces around it. A gtest assertion macro under an unbraced `if` is legal, but it is easy to break later by adding a second line that silently falls outside the condition. The braces also match the rule the rest of the code probably follows. I could have dropped the guard and dereferenced the optional directly, but that would change what the test asserts when the search finds no lower end, and I want no change in behaviour here.

There are no real edge cases, because every expression, every literal in the rows table and every expectation stays as it is. The only risk is a reflow that accidentally changes a token, so I will reread the argument lists of `makeBirth` and `runChart` carefully, especially the location initializers such as `{68, 0, false, 66, 0, true}`, where a dropped or moved element would put the chart somewhere else without anyone noticing.

No new test is needed for a layout change. The check is that the file still compiles with its own header included first, and that every `BirthTimeWindows` test passes exactly as before. Running the formatter over the file a second time should leave it unchanged.